The gateway simulator has no way to listen on a port and run one program per incoming connection, inetd style. Tests cannot stand up a networked device for a command that expects to talk over stdin/stdout. A successful firmware write also leaves the device running as if nothing happened, even though real hardware would reboot. The goal is to serve any command on a port and optionally have the simulated device power-cycle itself after a flash, driven by a simulator setting.

Right now `main` dispatches `webcm` and `update` as CGI handlers with the directory taken from `$GWSIM_DIR`. Every other command requires `argc >= 3` and builds a `SimDir` from `argv[2]`. A serve command does not fit that shape because it takes a port, an ordering delay in milliseconds and then a command vector, not a directory. So I dispatch it before the `argc < 3` check and pass `argv + 4` straight through to a new `serve_main` declared in `serve.h`. The usage string gets a matching line. Requiring `argc >= 5` guarantees at least one command word. Port and delay go through `atoi`, which gives 0 on garbage, so `serve_main` probably needs to reject a zero port itself. What ORDER_MS does exactly still needs to be settled in `serve_main`.

The power cycle is a supervisor concern, not a CGI one. On a successful write, `update_main` appends a line to a `flash-written` marker file in the simulator directory. Whatever supervises the device can watch that file. Whether to react is a new simulator setting, `auto_power_cycle`. It has to be listed in `where()` so `set`/`get` route it to the config and not the device configuration, and it goes in the NAMEs help text. Tests should check that `gwsim serve` with too few arguments falls through to usage, that each connection gets its own child with the socket as stdio, and that `get DIR auto_power_cycle` reads back what `set` wrote.